Maps read onto a region's voxel grid, such as alphaBetaX and scoringMask, are not checked against where that grid actually lies. A map that is shifted or stretched relative to the region can be accepted silently. Such maps should be rejected with a clear "grid mismatch" error, naming the map and its voxel counts. Small offsets and rounding from written headers should still be tolerated, including for maps written beside a CTscan or ImatMap file after the region block has moved or rescaled the region.

The Region struct keeps its bbox and its per-voxel values. It does not remember the grid of the file those values came from. After readGridIntoRegion fills a region from a CTscan or ImatMap, the block may still change O, pivot, axes or extent. A map made beside the original file would then lie on the file's placement and not on the region's final one. To check a map against either placement, I record that file grid on the Region: a flag hasFileGrid, the file's voxel counts, and its Box3D. readGridIntoRegion sets them. Because copyHostPart and the move assignment copy host fields one by one, both need the three new members as well, or copies lose them.

The fit test itself compares voxel counts exactly. It lets the grid's far face and first-voxel position differ by a tenth of a voxel, plus an allowance for header precision of six significant digits. A header with no spacing or offset is taken as lying on the region's grid. Tests should cover a turned and pivoted region with maps shifted by 0.05 voxel (accepted), 0.3 voxel and one whole voxel (rejected), and stretched by 1 % (accepted) and 10 % (rejected). They should also cover fine voxels far from the origin, where rounding in the written position exceeds a tenth of a voxel.